Several test sources no longer pass the project's formatting check: some lines run past the allowed width, and one include block is out of order. The tests should be reformatted so the formatter reports no differences, while the probe script, the argument vectors and every test's behaviour stay exactly as they are.

In the process-launch test, two lines are too long. One is the last line of the `kProbe` shell script, which echoes the probe record into `$1.part` and then runs `mv $1.part $1`. The other is the `argv` initializer passed to `platform::LaunchDetached`. In the shared `RunCommand` helper, the loop that fills `argv` sits on one overlong line, and `<fcntl.h>` comes before `<csignal>`. This is probably just code that was written without running the formatter. Nothing here is a logic error, so all I want is a layout that the formatter accepts.

For `kProbe` I split the literal into two adjacent string literals, which the compiler joins. The break goes right after the trailing space, so the first piece ends in "mv $1.part " and the second is "$1\n". That keeps the script byte-for-byte the same. The one edge case is losing that space: without it, `mv` would be given `$1.part$1` instead of the move to `$1` that publishes the record. The argv array only wraps before `nullptr`, so the terminator stays in place. In `RunCommand` I move the loop body onto its own line and swap the includes so `<csignal>` comes first. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should come back clean.